When a PNG is damaged, for example cut short after its header, the libpng error that names the file does not reach the user through the normal open path. Opening such a picture, or a player file whose frame points at one, should first show the decoder's own message and then the editor's usual load error. The user then learns which file failed and why.

The PNG loader used to report libpng errors and warnings by putting up a message box through a port and owner window. That coupling is being replaced. The loader now collects notices, each with a title, text and icon, into a caller-supplied list. Callers such as Application::restore pass a list into PlayerFile::withImages and show it through platform::show before their own message. The open-files test in this file covers the headless host's view of opening each kind of file. It has no case for a corrupt PNG, so nothing checks that the decoder's notice surfaces, or that it comes before the editor's generic failure text.

I am adding two fixtures. One is a 16×16 grey PNG encoded with encodePng and truncated to 60 bytes, so the header survives but the pixel data is cut. The other is a player file whose second frame points at it. Opening cut.png directly should produce "libpng error: Read Error" naming the file, then "画像読み込みエラー". Opening hero-cut.json should produce the same libpng line, then the player's "読み込めませんでした" list. Both cases pin down the ordering and the fact that nothing is opened. The fixture needs ImageWriters for encodePng and writeBytes. The expected text shows the path as @cut.png, which I assume is how the harness renders temp paths; I still need to confirm that.